A client that has heard the host's start word has to wait for the host to send the arena. If the host never sends it, the player should not be stuck: the pause menu must still open over that wait. Quitting from it must bring the client back to the title screen with the link closed, so the host learns it is gone. Nothing checks this path today, so a hang or a half-open connection here could go unnoticed. I want a test that fails if any of these break.

The linked-title fixture already covers a client that starts on the host's word and waits for the arena frame by frame, and a quit to the title that disconnects before it asks. Nothing covers a client that quits during that wait. The new test links as the client with `Link(false)`, steps into the lobby, and has the peer send `Net::Prematch::kStartMatch`. It runs until gameplay and asserts that `Net::Names::kRemotePlayer` is still unnamed, which proves the arena never came. It then presses escape and expects "PauseMenu" on top, and calls `Choose(1)`, which is probably the quit entry. After that it runs until `GameMode::Title` and checks that `NetworkMgr` reports not connected and that the title layer is on top. Whether the pause menu and quit already work while the arena is pending still needs a look when I run it. If they do not, that is the fix this test is there to force.

The last check is that the peer hears the link close. `QuittingToTheTitleDisconnectsBeforeItAsks` already does this inline: it drains the peer up to 50 times, stopping as soon as `peer.disconnecting` is set. I want the same check in two tests, so I am moving it into a fixture helper next to the one that checks whether the peer heard the start. It returns whether `disconnecting` is non-zero, and the old test calls it instead of the loop. The loop stays bounded so a missing disconnect fails rather than hangs, and its output stays wrapped in `StdoutOf`. The old test's failure message about the peer hearing the close goes away. That is acceptable, because the helper's name now says the same thing.

Beyond that, the test pins down the order of events: the wait must reach gameplay mode first, so escape is tested during a real wait and not in the lobby.